Every theme switch rebuilds the united style sheet from scratch, and the substitution pass then produces another freshly allocated string. Switching themes should reuse the memory already held for the sheet, while the substituted text stays exactly as it is today.

Right now ApplyTheme calls unitedStyleSheet.clear(), appends each sheet with a trailing line break, and then runs PlaceholderSubstitution::Apply. On its one-pass path, Apply reserves a new result string and moves it into the text. So the buffer the member held is probably thrown away on every switch. Fresh pages cost more than the scan itself. Rather than joining the sheets first and then substituting, I want to scan each part straight into unitedStyleSheet, reset with resize(0) so its capacity stays. To do that, ScanOnce has to append into a caller's result and collect the unmatched "@" positions, and the join check moves into its own step.

Scanning parts one at a time matches scanning the joined text only if no key spans the line break after a part. So IsSinglePassKey must reject keys that hold a line break. If a join is found, I rebuild the joined text and fall back to ApplyByLoop. The qssPreprocessor step stays after substitution. Tests should compare the per-part result with the loop over the joined text plus a trailing line break. They should use random cut points, a stale starting result, and adversarial keys containing line breaks.